Several test sources, and at least one header, drift from the project's agreed code style. Template declarations, wrapped string literals, array initialisers, trailing comments, include order and a few long calls are laid out by hand, so running the formatter over the tree produces churn unrelated to any real change. Reviews get noisy and a formatting check cannot be enforced. I want these files brought into line with the formatter's output. Test behaviour and every literal value must stay exactly as they are, so that later diffs show only meaningful edits.

In the text codec tests, the helper `Units` and the fixture `TextCodecTest` have their template headers on a separate line. Several rows join adjacent string literals on one line, such as the UTF-8 decode row starting with "a\xF0\x9F\x98\x80" and the `U"a\xD83D\xDE00" U"b..."` input in `WalksOverPairsAsOneCharacter`. The `ordered` array in `OrdersAsUtf16CodeUnits` is wrapped by hand. The formatter prefers the template header on the same line as the declaration, a break between adjacent literals, and column-aligned initialisers. The sibling test files have the same kind of drift: comment spacing, array packing, an enum split over several lines in a header, and include order. They should all be reformatted together so one formatter pass leaves the tree clean.

The main thing to protect is that the code stays exactly the same. The adjacent-literal splits are not decoration. A `\x` escape keeps consuming hex digits, so "\x80" followed directly by "b" would become a single escape and a different byte. The same holds for `\xDE00` before "b", for `\xFF` before "cd", and for `\xAF` before "b" in the UTF-8 tests elsewhere. So I move the second literal onto its own line but keep it as a separate token. I never merge the pieces, even where merging would look tidier. The surrogate values inside `U"..."` stay as they are too, because `Units` deliberately lets unpaired surrogates through.

I could edit by hand toward a looser style, or turn formatting off around the tables. Either choice would leave the tree disagreeing with the formatter, which defeats the purpose. Letting the tool decide gives layouts I would not pick, such as the empty fixture body split over two lines or uneven column alignment in `ordered`. I accept those because a second formatter run then changes nothing. Reordering the includes in the Win32 input test is probably harmless, since each header should stand on its own, but that still needs a check with a build.

No new tests are needed. The existing typed suites over `char16_t` and `wchar_t` must compile and pass unchanged. That covers the decode rows, the UTF-16 ordering, and the pair walking with `forward` positions 1, 3, 4, 5, 6, 6. Beyond passing tests, I should confirm that running the formatter again yields no further edits, and that the concatenated literals compare byte for byte with their earlier meaning.